Several device test fixtures build the main backup/restore window themselves and hold it as a bare owning pointer, each in its own way. Whatever a test needs around that window, such as how it is torn down at the end, is repeated or missed per fixture. The tests should all get the window through one shared test helper, so creation and lifetime behave the same everywhere.

Today this fixture's Connect stores the last selected IP, name and location, tells the dialog script to ignore the connection and progress dialogs and to answer the authentication dialog with "admin00". It then builds a CTARNBackupRestoreDlg with std::make_unique from the language and a Libraries bundle of service, prompt, discovery and program directory, and returns that unique_ptr. The pages device test and the main dialog device test do the same thing in their own Connect and MakeWindow. Any extra handling around the window's life would have to be copied into each fixture, and it would drift.

I want one factory, testing_ui::MakeTestMainWindow, which returns a testing_ui::TestMainWindow and lives in keeper/ui/testing/test_main_window.h. All three fixtures will use it. Here only the return type, the include and the construction call change. The script setup and the Libraries arguments stay as they are. TestMainWindow probably has to keep the pointer-style access that callers of Connect use now, so the test bodies should not need edits, but I still need to check that against every use. A per-fixture helper would fix one file and leave the duplication. The check is that the existing auto-backup tests pass unchanged with the window made through the shared helper, and that teardown is clean when each test ends.